The Samba check does not recognise a database kept in a user's home folder that is served through [homes]. It either reports that no share serves the database or treats %S as the literal word "homes". smbd serves each user's home under that user's own name, so [homes] should be found for such a database and judged like any other share, with its oplock settings applied.

At present share_folder replaces %S with the share's own name. For [homes] that produces a folder like /srv/home/homes, which never matches a real home. With no path set, [homes] gets "" and is skipped. So check_database's shares_serving finds nothing for a file under /srv/home/ann, and the check falls into the "no share" report. I will keep share_folder's %S substitution for [homes] out, leave the %S in place, and resolve the folder per user instead. I will walk up from the database's real path. For each folder above it I take the owner from stat and getpwuid, and ask what [homes] would serve that user: the home directory when there is no path, otherwise the path with %S, %U and %u set to the user's name. If that folder, with links resolved, equals the folder I am at, [homes] serves the database. A path that still depends on the client, such as %m, cannot be resolved and yields nothing. The same goes for available = no.

The test should set up a Samba server with path = PARENT/%S. It opens orders.mdb as the share user, then runs the check. It expects exit 0, no "no share" text, and the ok line naming share [homes] with no oplock or lease on orders.ldb.